The test fixture MuteServer repeats by hand the logic that binds a socket to an ephemeral port on 127.0.0.1 and reads back the assigned port. The testing-support helper for finding a free port already does the same work. Keep one copy so the two cannot drift apart.

MuteServer's constructor creates a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and calls getsockname to learn the port the kernel picked. Then it listens. The testing-support free_port does exactly the same, except that it closes the socket and returns only the number. I can't just call free_port from MuteServer. Closing and rebinding would leave a window where another process could grab the port, and MuteServer needs to keep its own bound descriptor to listen and accept on.

So I'll split the shared part into a helper in the testing support. It takes an existing descriptor, binds it to loopback, and returns the port. free_port becomes a thin wrapper: create the socket, bind, close, return the port. MuteServer calls the helper on its fd_. It also needs the declaration in the header. Behaviour should stay the same, including ignoring errors from bind and getsockname, as today. The existing MuteServer and free_port tests should keep passing without change.